Once a session switches to a cipher, every packet is still sent with all-zero padding, so each packet's first encrypted block begins with the same predictable bytes. Under a cipher, the padding should be unpredictable and vary between packets. Without a cipher it should stay zero, as the protocol expects.

Today completeKeyExchange builds the cipher transport with makeCipherTransport and keys it with the session key. It then wipes the key with secureZero and installs the transport under state.sendLock. Framing writes zero padding. The cipher transport now carries a padding source that must be seeded from state.pool. The pool belongs to the worker thread, but packets can be sent from whichever thread holds the send lock. So I can't draw from the pool at send time. Instead I seed the source once here, still on the worker thread, before the lock is taken and the transport is published.

I fill a SEED_SIZE buffer byte by byte with poolGetByte and hand it to cipher->padding().seed(). Then I wipe it the same way as the session key. Writes under CIPHER_NONE keep zero padding. An unseeded source still varies from packet to packet but is not secret. Tests should check three things: padding under a cipher is not all zero, it differs between packets, and it stays zero without a cipher. The full exchange test should check that the two padding bytes of the first encrypted packet are not both zero.